When a state machine stops, its exchange steps stay active without being exited, so an in-flight request and a running poll-period timer keep going after the machine has stopped. Stopping the machine should stop a step's pending request and polling, as exiting the step already does.

Right now ExchangeStep calls halt() on activeChanged and on exited. That drops the request under way and the poll period only when the step enters or leaves. QStateMachine::stop() leaves the active configuration alone and emits no exited, so the timers of whatever step was current run on against a machine that is stopped. I will hook the machine's stopped signal to halt. I cannot do that in the constructor, because machine() may not resolve until the state is fully parented into a machine. So I connect the first time the step becomes active, and a stopWatched flag keeps me from connecting twice on later activations. The header comment needs to mention the stop case as well.

This also shows that the senders' data loading is better done inside write() through a load callback, so retries pick up the current input. The Socket turn-timer connection should probably move into waitTurn for the same reason, namely that it is set up on first use. A test should start a machine, enter a polling step, stop the machine, and check that no further call runs. It should also restart the machine and check that halt fires only once per stop.